Printing a report can report success when nothing was printed. Under wine, the print server accepts or refuses the job only when the document is closed. If the queue rejects jobs or there is no print server, that close fails, but the report command never checks it and tells the user all went well. The closing step should count like any other. A refused job should come back as an error code, and never as 0, since 0 reads as success or as a cancel. The print sequence should also be testable away from a real printer.

Today printReport wraps the job in a local PrintJob class. Its constructor calls StartDocA, startPage and endPage return whether StartPage and EndPage succeeded, and its destructor calls EndDoc only when EndPage succeeded. Nothing checks EndDoc's return. A failed StartDocA, StartPage or EndPage returns lastErrorOf(), which maps a zero GetLastError to ERROR_GEN_FAILURE. Once EndPage succeeds, the function returns 0 no matter what happens in the destructor.

That is the hole. Under wine, EndDoc is where the job goes to the print server, and it answers 0 when the server refuses it. A rejecting queue or a missing server therefore shows up as a clean print. The last error may well read 0 at that point too, so any fix must keep the mapping to a non-zero code on that path.

I could give PrintJob an explicit finish method that calls EndDoc and returns its result, because a destructor cannot report a failure. But the sequence would still only run against a real device context. The bitmap writer already splits its Win32 calls into an ops table with a context pointer, so its portable logic can be tested with fakes. I want the same shape here. This file keeps only thin job_ functions over a small struct holding the DC and the document name: start document, start page, draw the page (the mapping-mode setup and the four printing pieces, moved unchanged), end page, end document, and the raw last error. A portable runner in a separate print-job module owns the order, the early stop and the error mapping, and printReport just fills the table and returns the runner's result.

The zero-code substitute is not only a print-job concern. The printer-choice header currently folds it into ERR_NO_PRINTER's description. I'll give it its own constant there, ERROR_GEN_FAILURE's value 31, with an inline helper that passes a non-zero system code through and substitutes that constant for 0. The runner and choosePrinter should then both use that helper. choosePrinter's implementation still needs a look so its zero handling actually goes through the helper and matches the updated comment. The local lastErrorOf and UNKNOWN_PRINT_FAILURE go away, and the printReport header comment should list EndDoc among the failing steps and say the result is never 0 on failure.

Edge cases matter in the runner. After a failed StartDocA nothing else should be called. After StartPage fails, the old code never called EndDoc and left ending the job to the command deleting the DC. I intend to keep that rule: EndDoc only after a page actually went out, and nothing after a failed step. The drawing step returns nothing, so it cannot fail the job. If EndPage fails, EndDoc is not called and the EndPage error is what comes back. If EndDoc fails, its error (or 31) is the result. Only when every step succeeds does the runner return 0.

Tests on the runner with fake ops should pin these down. A full success returns 0 and calls all five steps in order. Each failing step returns its last error and calls none of the later steps. In particular, EndDoc failing with a last error of 0 returns 31, not 0. EndDoc is never called when StartDocA or StartPage fails. The helper's own test should show that 0 maps to 31 and a non-zero code passes through unchanged.